Screen readers announce the stock section's scrollable "Posição" page and its two tables as unnamed panes or tables. This happens across the app's report sections too. Every scroll area and table should carry a spoken name that matches its visible title or heading. Then someone using assistive technology can tell which list or page they are in without guessing from the contents.

In SecaoEstoque, _buildPosicao builds its page through paginaRolavel(_corpoPosicao, &coluna). It creates a TabelaDeRelatorio for the products below minimum stock inside a QStackedWidget. _buildMovimentacao creates a plain QTableView for the stock movements. None of these widgets sets an accessible name, so assistive tech has only the widget role to go on. The scroll area comes from the shared paginaRolavel helper. I'll give the helper a required name parameter that it applies to the QScrollArea it builds. That way no section can skip naming its page. The alternative is setting the name on pagina after each call, and that is easy to forget. Because the helper's signature changes, every caller has to pass a name: Vendas, Comissoes, Produtos and this file. For the Posição page I'll pass "Posicao".

The tables get names taken from their headings. The below-minimum table becomes "Produtos Abaixo do Estoque Minimo" and the movements table becomes "Movimentacao". I name the table itself, not the QStackedWidget. The empty-state widget probably has its own text for a reader to announce. I'll keep the names ASCII to match the nearby strings. A test should find the scroll area and both tables in each built page and check that their accessibleName values equal these strings.